The main window has no way to open the league-table (standings) calculator under the team section, shown as "チーム＞順位表". Users have to open it some other way or do without it. The wanted outcome is a launcher button beside the other team tools, placed after the rank-confirmation one, in both the layout and the tab order.

Today MainWindow wires each launcher button to a calculator through a one-line slot that calls runCalculator with that calculator's type. The team buttons cover TWP, TRD, TOVP, TMN and the rest, but nothing covers the standings calculator. I want to follow the same pattern instead of inventing a generic dispatcher. That means including the team/tstd.h header, declaring on_pushButton_15_clicked in the private slots, and defining it to call runCalculator<TSTD>. The name pushButton_15 matches the form's naming so Qt's auto-connection finds it. The button itself still has to go into the .ui file, right after pushButton_6 (TRD).

The tests need updates too. The tab chain should now put pushButton_15 between pushButton_6 and pushButton_7. launchesEachCalculator needs a TSTD row with the label "順位表" and the title "チーム＞順位表". This dialog breaks a few shared assumptions. Its team-count spin box does not start at 0. It disables rows beyond the chosen team count. It probably scrolls. So the checks should skip spin boxes whose minimum isn't 0 and skip disabled boxes. They should also treat widgets inside a scroll area as allowed to lie outside the window, and accept the summary lines in the generic output pattern.